Tests that need a signed-in person with a personal space, and often a team space they belong to, each build those rows themselves. The team tests hand-write the personal organization and user inserts and set the sync registry context. The multi-process git-sync person setup writes its own organization, user, team and membership SQL. The copies drift in names, emails and timestamps. I want one shared test-support way to get these rows, usable both in-process and for a test that runs the statements in another process. For in-process use, the signed-in context should also be cleared when the test finishes.

Today the test support helpers in this file offer, for the database, only raw db_execute wrappers, sql_rows and sql_run. So each test assembles the "signed in and joined" state itself. TeamTest::SetUp runs two literal inserts for 'me' and calls core::set_registry_context, and its TearDown resets it to nullopt. The git-sync Person class runs four statements through its own sql helper, which talks to another process, with strftime timestamps. I'll describe the person as plain data: person id, name, email, an optional team with its name, a role and a joined_at text. A function turns that into a list of SQL steps with bound params. The same statements then serve both callers. The in-process path runs them through sql_run, and the other process just iterates the steps with its own sql.

For the in-process case, a non-copyable fixture runs the steps and sets the registry context in its constructor, then clears it in its destructor. Cleanup then can't be forgotten. The team step is optional, and when it is absent only the personal organization and user row are written. TeamTest needs exactly that, since it adds teams itself. joined_at is a parameter rather than computed in SQL, so tests get a fixed default, and the git caller passes the current formatted time. The fixture needs a prepared database for its whole life. Tests should pin that TeamTest still sees 'me' as the context and that the git-sync membership rows still appear.